When the program starts, no splash or start screen appears while the main frame opens and places itself. The window just pops up after setup. Users should see a start image during startup, and it should close properly when the program shuts down.

Right now Hauptprogramm creates the default accounts on first start and fixes DATENORDNER. It then goes straight into RahmenOeffnen, ParameterSpeichern and RahmenPlatzieren, and later RahmenSchleife, without ever showing a start image. The Startbild module in bookkeeping/frame probably already provides the window procedure and a close routine. STARTBILDAKTIV in its implementation file is initialised to 0, which probably keeps it inert. So the need is to wire it up, not to write new UI.

I start it with rt::win::start(Startbild) just before RahmenOeffnen, so it covers frame construction. I call StartbildSchliessen after the loop's final ParameterSpeichern and before WinMain.close, so it is gone before the main window and the data files close. I also flip STARTBILDAKTIV to 1 so the image is enabled by default. I should check whether it closes itself once the frame is placed, and whether a second StartbildSchliessen call is harmless. A test should confirm it appears at launch and is closed by shutdown without blocking exit.